Several unit test files each carry their own copies of the same small helpers: hashing bytes, listing history ids, fetching the newest entry, reopening the store, building image paths, seeding text clips and walking a JSON array. The copies drift and add noise. Each helper should exist once, shared by every test file.

In the push-image test, the fixture defines its own `reopen()`, `image_path(id)`, `ids()` and `newest()`, and the file holds a private `hash_of` at namespace scope. The push-text test has the same copies, except `image_path`. The manage and read tests also have their own `image_path`, `range`/`down` and text-seeding loops. The shared test support module already has `StoreTest` with `dir_`, so these helpers can live there. I am moving `hash_of`, `ids`, `newest`, `range`, `down` and a JSON-array walker into free functions, and `reopen` and `seed_texts` into `StoreTest`.

For this file, the cleanup is to delete the local copies. The calls resolve to the shared versions through inheritance or through the support header. `image_path` has to become a `StoreTest` member with the same `img_<id>.png` form, because push-text now calls it, but that still needs to be confirmed in the header. The `Snapshot` and `image_bytes` helpers stay local. Behaviour must not change, so the existing tests passing unchanged is the check. It is worth making sure that `newest()` still reports the empty-history failure.